The ThreadPool test checking that Commit on a stopped pool throws is flaky. It assumes a fixed 20 ms sleep is enough for the destructor to stop the pool. The test should reliably observe the runtime_error under slow or loaded scheduling, without touching freed state.

Right now the committed call counts down `inside`, waits on `goFuture`, then sleeps 20 ms and calls `pool.Commit` exactly once, hoping the destructor on the test's thread has cleared the running flag by then. If the scheduler is slow, the single attempt succeeds, `message` stays empty and the test fails. There is also a lifetime problem. The latch, the promise and the shared future are declared inside the pool's scope. They are destroyed before the pool at the end of that block, but the worker's lambda captures them by reference. Moving them above the pool's scope makes sure they outlive the pool and anything the worker still touches.

Instead of a longer fixed sleep, I retry. The call keeps trying `Commit`, catching `std::runtime_error` into `message`, and sleeps 1 ms between failed attempts. It stops as soon as `message` is set or after 10000 tries. The bound stops a broken pool from hanging the test forever. The assertion on `message` afterwards should still pin down that the throw really happens.